The XFile tests do not build or pass on Windows. They call symlink, mkfifo and a POSIX mkdir. They also expect copyTextFile's output to match the source byte for byte, although the copy is written in text mode and Windows writes CR LF line ends. I want this test file to build and run on both platforms. The POSIX-only checks for planted links and FIFOs should stay as they are on POSIX. Windows should get checks of its own for the source and target names that must be refused, so the rule against writing anything unsafe is still enforced there.

Today the test file assumes POSIX throughout. RewriteIgnoresPlantedTemporaryNames uses getpid and symlink to plant 1024 links under predictable temporary names. It then checks that a rewrite leaves "outside" untouched and writes the expected bytes to racer.sav. CopyTextFile copies a text with newlines and compares the result byte for byte. It creates its folder with mkdir(path, 0755), then refuses a FIFO and a link as sources and a link as a target. None of this compiles or holds under MSVC or MinGW.

Two things cause this. The first is missing primitives: unprivileged Windows has no practical symbolic links and no FIFOs. I see no point emulating them for the test. The other test files being ported take the same approach. They guard link- and FIFO-dependent tests with an _WIN32 preprocessor check and leave Windows-specific coverage to its own tests. So I wrap the whole planted-names test in #ifndef _WIN32. In CopyTextFile I guard only the FIFO and symlink block, so the folder, missing-file and missing-target-folder checks still run everywhere. The second cause is newline translation. copyTextFile writes in text mode, so on Windows each LF becomes CR LF. readFile presumably reads raw bytes. Rather than opening the result in text mode, I compare against testing_support::textBytes(text), the same helper the Ask tests use for their replies. The comparison should note that the copy was written in text mode. The sample text ends in "no end" with no newline, so the last line gets no translation, which is a useful edge.

The folder creation switches to testing_support::makeDirs, which the listing tests already use. That drops the mode bits, which mean nothing on Windows. It also avoids a different mkdir signature there.

Windows should not lose coverage of dangerous sources and targets. Its counterpart to a FIFO or planted link is a reserved device name, which refers to the device whatever folder it sits in. In the #ifdef _WIN32 branch I assert that copying from "nul.txt" in the temp folder returns -1, and that copying the source to "con" returns -1. Both check that copyTextFile refuses to read from or write to a device rather than quietly succeeding. Whether copyTextFile already rejects device names on Windows needs a look in the implementation. If it does not, this test will fail and will show what the Windows file layer still has to do.

After this, the test should establish several things on every platform. A text copy equals the source after platform newline translation. A missing source leaves an existing target at "keep". A folder is refused as source and as target. A target in a missing folder leaves no temporary file behind. POSIX keeps the planted-name, FIFO and link checks. Windows adds the device-name refusals. I also reflow the long planted-name expression to fit the line width. Other files being ported may need the same guards and helpers. Those are handled alongside this one.